The customers list shows only the 26 stored customer fields. To see how much a customer still owes, or how much of it is overdue, a user has to open that customer. The list should also show each customer's amount left and amount late as of today, so users can spot debtors while scrolling. The list must stay fast on large customer tables.

Today `fields()` returns the 26 stored columns, and the keyset reads exactly those. `rowTexts` treats the last field as the sponsor code, and `listColumns()` builds 26 headers. `CustomerBalance::of` already sums a customer's unpaid installment rows through the index on (customer, status), but only for one customer at a time. Calling it once per row would mean one query per row. Instead I can add two correlated subqueries to the keyset columns. They are keyed on `Customers.CUST_Code`, so each balance is computed only for the rows a block actually reads.

That means sharing the SQL fragments with `CustomerBalance`. It also means binding the paid status twice plus the day through `columnValues`, evaluated at each read so the date stays current. The day bound is the subtle part. `of()` used `<=`, and I need to decide whether the list's "late" should share one condition with it. Keeping them identical avoids the two disagreeing.

The old code found the sponsor column as `n - 1`. Once two fields are appended, that no longer points at the sponsor, so it needs a fixed index. The balance columns are integers, formatted through `InvoiceListStore::amountText`. They should be marked so the search skips them. Tests should pin down both sums, the late cut-off, a paid row being excluded, and the sponsor code still being shown.